Every method call on a collection or request object re-checks that its receiver is the right class, even though Python's method descriptor has already refused any receiver of the wrong type with a TypeError before our code runs. That costs a type lookup and a possible subtype walk on hot paths such as adding a request or reading the stored records. Receiver access in methods should skip the redundant check and keep the borrow-conflict behaviour it has today.

Right now add_request, get_collection and export_collection, along with get_request_command elsewhere, take their receiver through borrow_shared or borrow_exclusive. Both go through Borrow::take. That function fetches C::type(), compares Py_TYPE(obj) against it, falls back to PyType_IsSubtype, and only then acquires the borrow. For a method's self, the descriptor has already done that check and raised "descriptor ... doesn't apply to ..." otherwise. So the check repeats work, and the failure path we carry for it, Failure::conversion, cannot be reached from these call sites.

I'm splitting the borrow acquisition out into a private take_borrow, which take keeps calling after its type check. I'm adding take_receiver, which calls take_borrow directly, plus thin receiver_shared and receiver_exclusive helpers. I could instead drop the check inside borrow_shared itself, but that function also converts ordinary object arguments, such as the tavrel argument bound in add_request. Those arguments genuinely need the check, so the two paths have to stay distinct. borrow_exclusive loses its only role, so it goes away and is replaced by receiver_exclusive.

The helpers get TAVREL_INLINE so the fast path stays flat. A conflicting borrow must still raise RuntimeError with Access::conflict. Any remaining callers of borrow_exclusive, and any place where a slot's receiver might not be type-checked, still need a look. Tests should pin down three things: a wrong-type receiver passed through the descriptor still raises TypeError, nested exclusive/shared use still raises RuntimeError, and passing a non-Tavrel argument to add still fails conversion.